When no Outlook is there and the mail goes through the default mail program, the app freezes until the user sends or closes the new mail. Outlook's path does not block. The default mail program should also let the app carry on while the mail is open. Older mail programs must keep working.

Today the Simple MAPI path calls MAPISendMailW, or MAPISendMail for ANSI-only libraries, with kNewMailFlags, which is MAPI_DIALOG | MAPI_LOGON_UI. That call is modal. Nothing returns until the user finishes with the mail. The fix is to ask for the modeless dialog as well, so the call comes back once the mail is shown. The Windows SDK may lack MAPI_DIALOG_MODELESS, so I define it as 0x4 when it is missing. Next to kNewMailFlags I keep a modeless combination of the same flags. I also keep the two answers an older client gives when it can't do modeless: MAPI_E_NOT_SUPPORTED, and E_INVALIDARG cast to ULONG. With those, the caller can retry in the modal way.

The retry goes in the caller, as a small helper that both the wide and the ANSI branches share. Any other answer, including a user abort, passes through as before. One thing changes with modeless: the library has to stay loaded after the call returns. So the loaded module probably needs to live in the mailer rather than be released at the end of the function. Tests should pin the flags value 13 for both paths. They should also check that each of the two refusals leads to a second call with flags 9.